The fast RGB path looks up whether a fast converter was previously found to agree with the scaler using a key built from the frame's colour matrix rather than the converter's own. Verdicts should follow the converter that actually runs, so matching frames reuse them.

Today RgbConverter::Convert gets a fast converter from FastConverterFor(frame), then builds the lookup key from that converter's width, height and layout plus a matrix freshly computed by ColourMatrixOf(frame). The converter, however, has its own stored matrix, and frames are probably accepted via Matches rather than by exact identity. So the key can describe a matrix the converter does not use. Two frames served by the same converter can then land on different records, and a verdict can end up attached to a matrix other than the one that produced the pixels. I want KeyOf to take only the converter and read the matrix from it. That needs a public matrix() accessor on Yuv420ToRgb returning the stored m_oMatrix. It also saves recomputing the matrix per frame.

Wherever else KeyOf is called, probably where agreement is recorded after comparing fast and scaler output, still needs a look so both sides derive the key the same way. A test should show that two frames whose matrices both match one converter produce the same key. It should also show that this key equals the one built from the converter's stored matrix, and that a stored verdict is found for the second frame.